When several servers share one database, two problems exist. First, a change made on one server to accounts, API tokens, saved groups or console sessions never reaches the other servers while they run, so they keep serving stale logins and permissions. Second, when a node restarts under the same name, the workstation claims its earlier run held still look held by a live node. Workstations that never reconnect then keep their alert rows forever, because no cancellation or expiry ends them. Each server should keep up with the others' auth changes, and a restarted node should start holding nothing.

At start-up, in clustered mode, the load job records the highest alert change number before loading workstations and alerts, so the catch-up rereads anything committed in between. It then builds the Cluster and calls `Start(loaded.highestChange, watched)`. Nothing tracks auth changes. Nothing touches the claims rows, and a restarted node keeps its old name. Because its heartbeat resumes at once, its old claims look live. A cancellation skips rows whose workstation a live node holds, since that node is expected to end them. The new run holds no link for those workstations, so it never ends them.

In the same store job, and before the loads, I read `AuthChangesSince(max).highest`, which gives the auth baseline in the same way as the alert one. I also call `ReleaseClaims(node)` there, so the release happens before this node beats or claims anything. For that, `settings.node` has to be captured into the lambda. Releasing the claims keeps their epochs, so the next claim of a workstation continues from its old epoch and does not restart at one. That choice is better than deleting the rows outright. I count the released claims and log the count once the cluster exists, but only when the count is above zero. `Cluster` takes a new callback for auth reloads. I forward it to `authListener` when one is set, because the auth side may not have registered its listener yet. `Start` gets the auth baseline as its second argument. The other parts are already in place or still need a look: the "accounts" notify payload, `CatchUpAuth` and the store methods.

The store test should check several things. Releasing "a" returns 1 and leaves "b"'s claim alone. A cancellation then ends PC-1's row even though "a" is live, and PC-2's row stays Delivered. A fresh claim by "a" gets epoch 2. A separate test should check that a node listening on the channel rereads auth changes from the number it had.